When the Postgres server is prepared interactively, the passwords typed for the first administrator and for the user-listing account are only checked to be non-empty and typed the same way twice. They are not held to the same password rules the program applies to new passwords elsewhere. The lister password is later written into Server.txt, so it must also be something that file's format can hold. The prompts should reject unusable passwords with a clear reason and ask again. The closing instructions should also warn that Server.txt then contains a password and should be readable only by the desk's users.

Today askTwice loops, reads the password twice, and returns it once it is non-empty and both copies match. Otherwise it prints one combined message, "The passwords are empty or differ; again." There is no strength or format check. The same loop serves both the administrator and wardbook_lister. The lister password ends up on a line in Server.txt after the server and a comma, so a password with characters that break that line would produce a file that does not read back. The project already has password rules and a server-config reader, probably in data/passwordrule.h and data/serverconfig.h. I want to reuse their checks, newPasswordProblem and serverFileProblem, rather than invent a second rule set here. I still need to confirm both return an empty QString when the password is acceptable and a readable sentence otherwise.

I will give askTwice a plain function pointer that returns the reason a password is unusable, or empty text. The administrator gets newPasswordProblem directly. The lister gets a small local helper that checks the file constraint first and then the general rule. A function pointer is enough because neither check captures state, and it keeps the signature simple. I check the first entry's problem before comparing the two copies, so the user hears the real reason and not just "differ". Emptiness should now come from the rule function itself. I must confirm newPasswordProblem rejects an empty string, or the loop would accept one. Passwords taken from WARDBOOK_ADMIN_PASSWORD and WARDBOOK_LISTER_PASSWORD are still accepted unchecked. That path stays as it is. The final message also gains the warning about keeping Server.txt readable only by the desk's users.

A test should cover several cases: a rule-breaking password is refused with its reason and a re-prompt, a lister password with a character Server.txt cannot hold is refused, mismatched entries give the differ message, and a valid matching pair returns. Reading secret lines probably needs the terminal, so this may be easier to cover through the two problem functions directly.